When a chosen manual package fails (it cannot be unpacked, has no usable version file, or does not match), the launcher stays in package mode and its files stay in PatchTemp. Button 9 should then run the network update, never the failed package.

Today the failure paths in ManualPatchThread only report the failure, close the module log and post a message. packageMode_ stays set and the unpacked entries stay in patchTempPath_. AcceptPackagedRelease deletes only the one file it refused, either the config or the signature path. So a later stage in package mode can still take leftover files. Deleting single files is the wrong shape, because anything else from the package remains. I want one routine for a package that will not be applied. It switches package mode off, cleans PatchTemp and recreates the folder. Every refusal and failure path calls it before the window is told, so any button the window then offers runs the network checks.

In this dialog test, the button 11 failure row should expect IsPackageMode() to be false once button 9 is back to Normal, where today it expects true. The manual-patch tests and signed-release tests probably need matching checks that PatchTemp is left empty of the package's files.